Closing the main window while an address change is still polling its module, for example by the title bar's close button or because the session is ending, tears down the window and the records the change is working on. The user then never learns whether the module took its new address. A close that arrives during a change should wait. The window should stay open, say why it is staying, let the change finish and show its result, and then close by itself. This applies to changes started from a service window too. Separately, the number column and the button labels should be wide enough for their text, such as four-digit pair numbers like "1000.L".

Today MainWindow has no closeEvent of its own. A close goes straight to QMainWindow, whatever any settingswindow is doing. The address change works on a record the window owns and polls the module in the background, so closing mid-change cuts off exactly the step the user needs to see: whether the module answers at its new address. I will override closeEvent. It looks for every settingswindow below the window with findChildren, which searches recursively, so dialogs opened from a service window are included. If one reports isChanging(), I ignore the event and write "An address change is running: the window closes when it has ended." to the scan status line. I position that line with placeScanStatusLine and show it.

Aborting the change on close would be the obvious alternative, but it would throw away the result the user is waiting for. Letting the close go through is the present problem. Holding the close and closing afterwards keeps both the result and the user's intent. To close afterwards, I connect the dialog's changeEnded to QWidget::close with a queued connection, so the close runs after the dialog's own handling has returned. A second close attempt during the same change must not add a second connection, so a new closeAfterChange member guards that. It and the closeEvent override need declaring in the header. The re-sent close goes through closeEvent again, and by then isChanging() should be false.

The test should pin down several things. close() returns false. The window is still visible when the result box appears, and the status line reads the exact text above. The LED blink running in a service window has not been switched off by then. The result is "IP Changed" and the module holds the new address. Afterwards the window closes by itself. Alongside this, the number column's first width becomes NumberColumnWidth, and the constructor calls fitButtonTexts so labels fit. Its exact behaviour still needs a look in the new helper. A scan test with a thousandth station pair should check that column 0 is at least as wide as sizeHintForColumn needs, including after sorting.